Every read of an MDX index page that is already in the file's node cache copies the whole unpacked node, entries and keys included. That copying is wasted on plain lookups and walks. Cached nodes should be shared rather than copied on each read. A tree that modifies a page must still work on its own copy, so the cache never sees a half-finished edit.

Today MdxFile's cache holds MdxNode values keyed by tag slot and block. cachedNode hands out a raw pointer into that map, and MdxNode::read dereferences it and returns a copy. The tree then stores its own copy in nodes_. A hit therefore still copies every entry and key. The raw pointer is also fragile, because keepNode clears a map once it reaches kCachedLeaves or kCachedPages entries. If the cache holds shared_ptr<const MdxNode>, a hit costs one refcount bump, and a node stays alive after the cache drops it. The const keeps anyone from writing into a shared node.

MdxTree then has to hold either the shared read or an owned copy, so I'll split node() into a const read and an edit() that copies on the first write. The read pointer stays held alongside the copy, so a const reference taken before an edit still points at live memory, though it sees the old contents. newNode owns its node from the start. Every mutating caller (insertHere, eraseHere, fixMax, split, and probably dropEmpty and the rest) must switch to edit(). A test should check that a failed or in-progress change leaves the cached node untouched, and that a later read still sees the original page.